Callers of the module have no way to ask whether it is currently doing work. They need a cheap poll that reports busy if any query item is running or any engine or bus sync job has requests in flight, and idle otherwise, including when the module isn't started. This lets them decide when it is safe to shut down or reconfigure.

The manager keeps three lists in g_stMecfMgr: queries in stQueryList, each holding an astItem array with a per-item uiState, plus engine and bus sync jobs in stSyncEngList and stSyncBusList, whose stCore tracks uiInFlight. Nothing exposes an aggregate view of these, so anyone wanting to know if work is pending would have to reach into internals. I'll add a C-callable function that returns a uint32_t 0 or 1, which matches the style of the other exported entry points. It returns 0 early when Mecf_IsStarted() is false, so it never touches lists that may not be set up.

Otherwise it takes MecfLockGuard so the lists can't change underneath it, and walks each list with Mecf_ListEach. A query counts as busy when any item is in EN_MECF_TASK_STATE_BUSY, and a sync job counts as busy when uiInFlight is nonzero. Mecf_ListEach probably has no early exit, so I just OR into a flag. That's fine, since the lists are small. The declaration probably also needs to go in the public header. Tests should cover: not started gives 0, idle gives 0, and one busy query item or one in-flight engine or bus job gives 1.